The editor's "modified" state disagrees with itself. The tab caption keeps its "*" after the user undoes back to the saved text, while the close question, the status bar and the editor each judge modification differently. Marking a document as modified when its text matches the saved copy is also fragile: an edit followed by an undo quietly drops the mark. I want a single modified state that follows the saved point everywhere. Undoing back to the saved text should remove the "*". A document that is explicitly marked modified should stay modified through any undo or redo until the next save. Users should never be asked a close question that contradicts what the caption shows.

Right now TEditorFrame keeps an `m_forcedModified` flag next to Scintilla's own save-point state. `isModified()` ORs the two together. The `modificationChanged` handler clears the flag whenever Scintilla reports it is unmodified, and emits `m || m_forcedModified`. `setModified(true)` sets the flag only when Scintilla is not already modified. The weak point is that lambda. If a document is forced modified and the user types one character and undoes it, Scintilla reaches its save point again and reports false, and the forced mark is gone. On top of that, the page draws the caption from a "shownModified" property that deliberately keeps the "*" after an undo back to the saved text. So the caption, the status bar and the close question can each give a different answer.

I want Scintilla's save point to be the only source of truth. `isModified()` then simply asks the view, and the `modificationChanged` handler just passes the value through. `endText` no longer has a flag to reset. While I'm in `endText`, I'll compute the CJK check from the text the editor now holds through `textView()`, so the classification comes from what was actually loaded.

The hard part is `setModified(true)`. Scintilla can only place a save point where the text currently is, so I have to move the text away from the save point without changing it. My plan is to insert one byte, set the save point there, and undo. The save point now sits at a state the text is not in, but a redo would get back to it. To stop that, I add an empty undo action with `SCI_ADDUNDOACTION`. That step changes nothing, but it drops the redo, so no sequence of undo or redo can reach "unmodified" before the next save. I considered keeping a flag and patching its reset rules, but any flag beside Scintilla will eventually drift from the undo history. Replace All's cancel path has the same redo problem, and the same empty-action step fixes it there when there is earlier history (otherwise the history is emptied), so the two places stay consistent.

This sequence has several edge cases to handle. The document may be read-only, so I save the read-only state, clear it, and restore it at the end. I insert the byte at the end of the document so nothing before it needs restyling. A space at position 0 of an empty document is still fine. Modification events must not reach listeners such as sync edit, ranges or margins, so I zero the mod event mask on both `m_lower` and `m_upper` and restore it afterwards. I block signals on the lower view so the intermediate save-point changes are not reported. I keep the caret, anchor and first visible line and put them back after the undo. QsciScintilla probably tracks its own modified copy from the save-point notifications, and those were blocked. So afterwards I emit `SCN_SAVEPOINTLEFT` once myself, which should produce a single `modificationChanged(true)`, followed by `commandStatesChanged`. If the requested state already matches, the function returns early. `setModified(false)` still just sets the save point.

On the page side, the caption has to use `isModified()` instead of the sticky property. The connection should refresh the caption whenever the reported state differs from what is currently shown, so undoing back to the saved text removes the "*".

The tests should cover the following. After `setModified(true)`, the text is byte-for-byte unchanged and the selection and scroll position are preserved. A read-only document stays read-only. Exactly one modification notification is emitted. Neither undoing all the way nor redoing can return the document to unmodified. For Replace All, a test should check that after an edit and a save, cancelling leaves nothing to redo, the document stays unmodified, and the earlier edit can still be undone.